Reading a large XML document into our node tree uses more memory than it should. Each element's child list grows one node at a time while the document is read, so most lists end up with spare room nobody uses, and with many small elements that waste adds up. Short text values are also copied again when they are first seen, even though the text is already held. I want the parsed tree to keep only what it needs, with the same structure, order, parent links, line numbers and values as now, and errors reported as before.

Today `read` walks the stream reader and, for each element, text, CDATA, comment or instruction, makes a node and calls `append` on `open.back()`, the innermost open element, or on `document` for the XML declaration. `append` probably pushes onto `children` and sets the parent link. So each child vector grows by repeated push_back and keeps whatever extra capacity the growth left behind. For a tree with many elements holding one or two children, that slack is a real share of the memory. Text is interned through `Values::of`, which takes a `QStringView`; a short pending string that has not been seen yet is turned back into a new `QString` by `toString()`, a fresh copy of text we already own. Longer text avoids that only because `flush` checks `kLongest` itself and moves `pending`.

The fix for the vectors is to stop building each list in place. I will keep one shared stack of finished children, `held`, plus a stack of offsets saying where each open element's children begin. Every node goes onto `held`; on an EndElement I move the tail from the top offset into the element's `children` with `assign` over move iterators, which allocates exactly once at the right size, then erase that tail and set each child's parent. The shared stack itself only grows to the most children pending at once across all open elements together, and is reused. An alternative would be `shrink_to_fit` after each element ends, but that does a second allocation and copy per element and is only a request; building once is cleaner. Counting children first would need two passes over the stream, which we cannot do.

Parent links are now set only when an element closes, not as each child is added. I need to check that nothing in the loop reads `parent` during parsing; from what I can tell `open` is the only stack consulted, so this is probably fine. The document node is a container too: its offset starts as 0 in the stack beside `open{document}`, the declaration and any top-level comments or instructions go onto `held`, and I must call the same end step once after the loop, before returning the document. On the error path we return nullptr before that, with elements still open; the partial tree is simply dropped, which matches today's behaviour of returning nothing.

For text, I add an overload of `of` taking `const QString&`. It returns a long value as is, returns the stored string if one is known, and otherwise keeps the given string itself, which only shares its data rather than copying. Both overloads then meet in a private helper that stores the string with a view of its own data as key. `flush` can then pass `pending` straight in without its own length test; clearing `pending` afterwards just drops its reference, so the kept string is left intact. The view overload stays for attribute values, which arrive as views.

Nothing outside `read` should need to change. `append` may still have other callers, so I leave it. The node's order among siblings must be exactly as before, since children are only ever appended to the tail of `held` while their parent is innermost.

Tests should pin down that a nested document with mixed text, CDATA, comments and instructions gives the same children in the same order at every level, that every child's parent points at its element and top-level nodes at the document, that the declaration stays first under the document, that line numbers are kept, and that repeated short texts share one stored string. A malformed document must still give a null result and the same error position.